The sink pump's power statement in `sinkPumpVolume` rebuilds its curve views on every evaluation, and each rebuild takes size words from the thread's work memory. Model code that runs on every call should build its views without drawing on that shared memory.

Today `sinkPumpVolume` builds three views with RealView(…, 1, 9): two go to `powerCurveRecord` for the curve and one holds the slopes for `characteristicsPower`. All three sit over slots of W. By the header's new comment, RealView takes its sizes from the thread's work memory, and code that builds views on every call cannot afford that. The header now has an inline RealVectorView(data, size) that returns a one-dimensional RealArray over a size word the caller owns. I'll put a local `int32_t nine = 9` in this frame and build all three views over it.

The size word must outlive every use of the views. The local lives until the function returns, after `characteristicsPower` has finished, so that holds. I'm deliberately not using a static or a shared global here, which keeps this in line with the pump-circuit code. The computed power should stay unchanged, since the data pointers and the length 9 are the same. A test could pin that the result is identical and that repeated evaluations leave work memory untouched.